Every history entry holds its four raw hex readings (axle status, battery, accumulator, analog 2) as separate strings. These are usually only a few characters long, so large histories spend a lot of memory on them. The entry should store them compactly. Each reading must still read back exactly as it was set, null or empty included, and entries holding the same readings must still compare equal.

Today the history event carries ax_status, vbat, vacc and temp as separate QString members, and TakeKeptTexts copies them over one by one. These readings are short hex texts, so four QStrings per entry cost far more than the characters do. I'm grouping them into a THistoryReadings object. It keeps them inline as Latin-1 bytes while each one is at most four characters. Once any reading doesn't fit, all four move into a shared block. A simpler design would be one shared block in every case, which is how the carried texts already work. I'm not doing that, because it would still allocate for the common short case.

The edge cases need care. A null text has to stay distinct from an empty one when read back, but the two should compare equal. Non-Latin-1 or longer text must spill over to the block. A copy that is changed later must leave its original untouched. Equality has to hold between an inline object and a block object with the same texts. Callers now go through accessors, so this flow-meter test sets the accumulator reading through readings.Set and reads it back with vacc(). The readings test should pin down each of these cases.